When the view window of the image display is zoomed out or panned so it extends past the image's edges, the image does not stay where it belongs. The image should stay at its true position in the view, with white around it, so the view stays coherent.

The existing test covers a view window that lies inside the image. `viewImage()` returns the cropped part, and `renderToImage()` scales it to fill the widget. I expect the drawing path assumes the window is a sub-rectangle of the image. It probably takes the intersection with the image, or a copy of the window from the image, and stretches that over the whole widget. With a window like `QRectF(-4, -4, 8, 8)` that either stretches the visible quarter across the widget or leaves undefined pixels. I need to look at how the paint code builds its source and target rectangles.

The fix is to map the intersection of the view window and the image bounds into widget coordinates. Only that target rectangle gets drawn, and the background is filled white first. `viewImage()` can keep returning the in-bounds part. The test should render with the window at (-4,-4,8,8). The top-left and top-right corners must be white. The image must fill exactly the lower-right quadrant, so sampled pixels map back to the right source pixels: near the quadrant's corner the first pixel, in the middle an interior pixel, at the far corner the last. That pins both placement and scale.